When an auto-save with "keep the previous file as backup" cannot write the new configuration, for example because the disk is full or a size limit is hit, the existing backup is overwritten anyway. The user is left with the old file plus a backup that is only a second copy of it, and the older backup is lost. A failed save should change nothing: the file and its backup stay as they were, and no stray files are left beside them. The next save that succeeds should then move the previous file into the backup as usual.

Today `SaveLoops` with `Previous_file::keep_as_backup` calls `KeepBackup` first. That copies the current file to the backup name plus ".part" and renames it over the backup, all before the new file is written. Backup rotation is therefore finished before we know whether the save will work. If the later write fails, the old backup has already been replaced by a copy of the file that is still there unchanged, so one generation is silently lost.

The fix is to split the step in two. `CopyPrevious` makes only the partial copy up front and reports whether one exists. If there is no file yet, there is nothing to keep. `PutBackupInPlace` renames the partial over the backup, and it runs only once the new file has been written beside, flushed and renamed into place. On failure the partial and the temporary new file must both be removed, so the directory looks exactly as it did before. I prefer this to copying the backup after the save, because once the new file is in place the previous contents are gone. The copy has to exist before the write, and only the rename can wait. A failed copy still gives the same "Cannot keep the previous configuration as …" text, which now comes from one shared helper.

The test needs a real write failure that hits the new file but not the copy. I can get one by lowering `RLIMIT_FSIZE` to halfway between the size of an empty-loops save and the size of a save with one zarn loop of four pumps. The copy of the smaller file still fits, but the larger one cannot be written whole. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. The limit and the handler are restored right after the single save call, before any check that could fail, because the limit applies to the whole test process.

The test should pin down four things. The failing save returns an error. The file still holds the previous bytes. The backup still reads "the backup before". The directory holds only autosave.gcf, autosave.gcf.bak and full.gcf, with no ".part" or temporary file left. A following successful save must then leave the previous contents in the backup and the full contents in the file. The test uses `BackupName` from loops/loop_files.h, and the `TempDir`, `TempSettings` and `ReadWholeFile` helpers, which are probably available at file scope, but that still needs a look since the test sits outside the anonymous namespace.